Loading a texture currently depends on whatever pixel-store and pixel-transfer state the caller left behind. A stray unpack row length, skip counts, or a red scale makes the uploaded picture come out shifted or dimmed, or read past the file's pixel buffer. This affects both the single-level upload and the mipmapped one. Every upload should read exactly the decoded file's 256 rows unchanged, whatever the caller did before. Separately, TX_DUMP should write its table when given a plain file name of 250 characters in the working folder, as it does for shorter names.

The texture manager probably hands the decoded pixels straight to the GL upload calls and trusts the current unpack state. That state is shared with the rest of the program. An unpack row length of 7, skipped rows, pixels and images, or an alignment of 8 all change how the upload walks the buffer, and a red scale of 0.5 in pixel transfer halves the red channel on the way in. So the fix belongs in the upload itself: before sending pixels, set the unpack alignment to 1, set row length, image height, the skips and the swap and LSB flags to their zero defaults, and set the red scale back to 1. The single-level load and the mipmap chain (type 1 and type 3 here) both need this.

I could wrap the upload in a client-attribute push and pop instead. But the red scale is not client pixel-store state. The other renderer steps also leave their own state behind: the flare read-back and framebuffer tests expect alignment 1 and zeros afterwards. Following that convention keeps one rule across the renderer.

The test loads a 256-row gradient, with and without alpha, under both types, after calling gl_pixel_store_scramble. It then resets the defaults, reads level 0 back with pack alignment 1, and requires byte equality with the file. For the RGB case, each row is 768 bytes, which is a multiple of 8, so alignment 8 alone would not shift anything; the row length and the skips are what expose the bug. For the dump, the test changes into the temp folder, dumps to a 250-character name, restores the working directory, and checks the full banner and node line. The name handling in TX_DUMP probably uses a fixed-size buffer, which still needs a look to confirm and widen.